Exporting a report as SVG or PNG re-plans the text cells of the whole display list for every page written, so a many-page export repeats the same work once per page. Plan the cells once per export and share them across all its pages, with identical output.

Today the header declares two PaintReportPage overloads. One takes only the list, and its definition calls PlanTextCells(list) before forwarding to the one that takes a planned cells vector. ExportSvgPage and ExportPngPage both call the short form, and ExportReport loops over pages calling them. So each page file re-runs PlanTextCells over the full list, even though the plan covers all pages and is the same every time. I could keep the convenience overload and just stop using it for exports. But leaving it in place invites the same per-page mistake again, so I'm removing it and making every caller pass cells.

ExportSvgPage and ExportPngPage gain a cells parameter, and their header needs to include vector and TextCells.h. In ExportReport, the Svg/Png case plans once before the loop. That case needs braces, since it now declares a local. Tests that paint a single page now call PlanTextCells inline, and other callers of the old overload still need a look. A test should check that exported pages come out unchanged: the pixels and the page-partitioning checks in the printing test.